Leftover scratch files (extraction temporaries, half-downloaded parts, working database copies) are cleaned up in several places, and each place has its own rules for deciding what is abandoned. I want one consistent rule: only regular files whose writing process has ended get deleted.

Today removeEndedExtractions lists the folder for the extraction prefix with QDir::Files | Hidden | System. It reads a process id out of each name and skips the file if platform::processRuns says that process is alive. Otherwise it deletes the file if isRegular holds. Names that carry no parsable id are treated as abandoned. The download cleanup does the same dance separately, reading the pid from each part's record file. TempFile builds its pid-stamped name by hand. Three copies of one idea will drift.

I'll move the judgement into a shared scratch-file helper in platform. It takes a folder, the name patterns, a function that yields the writer's pid for a name, and optionally a keep-this predicate. It also gets matching functions that build and parse stamped names, so TempFile and the cleanup agree on the format. For extractions, stampOf on the bare name is enough, and unstamped names still count as ended.

The edge case I want pinned down is a symlink that carries an ended writer's stamp and points at a regular file. Whether the helper looks through the link or not, it must leave the link alone and delete only real regular files. The directory with a matching name must survive as before. The existing leftovers test should gain such a link in the list of names expected to remain.